Releasing an arrow, page, "+" or "-" key on the XYZ scratch pad or the image joystick currently ends the edit gesture of all three parameters. That includes a parameter that a mouse drag is still moving, so the host's automation can see the drag's touch end while the drag goes on. A key-up that this control takes should end only the gestures the keys opened and leave a drag's alone. Focus loss and teardown should keep ending the keys' open gestures. The keyboard control should handle begin and end the same way the knob and the mouse side of the pad do.

Today the scratch pad's keyboard control keeps one bool per axis in m_KeyGesture. Step sets the flag and calls StartCapture on every step, even when the gesture for that axis is already open. EndKeyGestures, which the destructor also calls, stops capture only on the axes whose flag is set, and that part is correct. OnKeyUp does something different: for any accepted key it clears all three flags and calls StopCapture on the x, y and z controls without checking them. The header comment says so too ("ends all three"). The problem is that a key-up closes a gesture a mouse drag holds. Calling StartCapture again on each auto-repeated step also probably leaves the begins and ends out of balance.

I want OnKeyUp to do exactly what EndKeyGestures does, so that there is one rule. Rather than add another flag check to OnKeyUp, I'll hold one CEditGesture per axis in m_KeyGestures. That is the small begin/end object the knob's keyboard control and the mouse control now use. Step calls Begin on its axis and EndKeyGestures calls End on each. I expect Begin on an open gesture and End on a closed one to do nothing, and the mouse drag already relies on calling Begin on every drag event, but I should confirm this in the class. With that in place, the hand-written destructor can go: the members end whatever is still open when the widget is torn down. A small GetControl(axis) helper replaces the arrays of control pointers that Step and EndKeyGestures build.

Edge cases: a key-up that AcceptsKey refuses still ends nothing. Fine mode must still be set after the stop, because leaving fine mode changes the controls' step counts. Focus loss still goes through EndKeyGestures. A drag that started while a key gesture was open keeps its own gestures after the key-up. The header comments on OnKeyUp, on the member and on the destructor need rewording to match.

A test should hold a drag on x and y, step x with an arrow, release the key, and check that x's capture is still held until the mouse button goes up. It should also check that repeated steps followed by one key-up leave no capture open, and that destroying the control in the middle of a step ends it.